The Drukuj buttons on the tax-interest page and the loan-instalment page do nothing when clicked. Both should print their report. The window should stay disabled while the job runs. If a conversion error stops the report, the user should see it, but only once the window is usable again.

The header currently offers only a small class holding a QPointer to a window, which keeps that window still while a job runs. Neither page connects its print button, and there is nothing shared that makes a canvas, disables the window, runs the report and reports failure. If each page did this itself, each would repeat the same guard, error catch and message. Each could also get the order wrong, for example by showing an error while the window is still disabled, or before the canvas has shown its own messages.

So I'm declaring one free function, RunPrintJob. It takes the window, the UiContext, the report name and a callback that prints onto a PrintCanvas. It disables the window and, probably, uses the existing guard for that. It catches the conversion error and shows it through the context only after the guard has released the window and the canvas has finished. Because the header now names PrintCanvas, UiContext, std::function and std::string, it needs their headers.

The interest page returns early with kNothingToPrintMessage when its result is empty. The loan page works out its unit word before the job starts. Both callbacks capture by reference, which is fine only if the job runs synchronously; I still need to confirm that.

Tests should check four things. The window is enabled again after a thrown error. The error is shown after the window is re-enabled and after the canvas's messages. A run that succeeds shows no message. The empty-result case never starts a job.